When reading a lane's crossing, the bow model and the cover check each work out the water behind the boat again from the background frames. The bow reader already holds a water picture for the same window. This does the same work more than once, and the readers might compare pixels against different water. All three should use the single water the bow reader holds.

Lane_reader::Read currently gives Bow_model the `water` collection of backgrounds. The model keeps its own lazily filled int16 cache over the window's box and takes a per-pixel median the first time a pixel is asked for. Cover_look also receives `water`, which is probably a set of background pointers too, since the old test built it from three copies of one plane. So the median is computed in two places. The bow reader's own water may also disagree with these copies, and that matters because all three compare pixels against the same threshold.

I plan to expose the bow reader's water through a pixel accessor and a pointer to the whole plane. That plane is laid out over the window's box, Box_width bytes a row. Bow_model will hold a reference to the Bow_reader and delegate Water to it, and it drops its cache. The reader must then outlive the model, and I'll note that in the constructor's comment. Cover_look takes the plane alone. It needs the box's top row, so I pass window.Y0() after the column bounds, because the plane starts at the box's corner and not at frame row 0. Its indexing still needs checking for that offset. Tests should build Bow_model from a reader and confirm that the crossing is still read to a seventh of a pixel. A cover test should use a plane with a zero origin.